When a file name given to the headless modes (--run, --resave, --render) contains bytes that are not valid text in the system's encoding, the name gets mangled on the way in. The program then looks for a different file and reports something misleading, such as the file not existing, even though it is right there. I want these modes to refuse such a name plainly: say that a file name is not valid text in the system's encoding, and exit with the usual bad-arguments status. Users can then tell the problem is the name, not a missing file.

Today main turns each argument into a QString with QString::fromLocal8Bit and hands it to RunCommand, ResaveCommand or RenderCommand. When the bytes are not valid in the local encoding, the decoder swaps in replacement characters. Qt later encodes that QString back to bytes to open the file, and those bytes are not the ones the user typed. So the open fails, or in theory hits some other file, and the message talks about the mangled name.

The fix is to decode with QFile::decodeName, since that is the conversion Qt uses when it opens files, and then check that QFile::encodeName of the result gives back exactly the original argv bytes. If it does not, Qt cannot reach that file by name. I track this with a flag inside the arg lambda, so every argument read through it is checked without threading a return value through each branch. I could have tried to keep the raw bytes and open the file some other way, but RunCommand and friends take QString, so the honest answer is to refuse early with BadArguments, which keeps exit status 2.

Order matters. Each mode must read all its file arguments before looking at the flag, so in --run and --resave I first put arg() results into locals and only then test unusableName. In --render the option loop reads FILE and --output through arg(), and I check the flag after the existing "takes FILE and --output PNG" check, so missing arguments still get their own message first. The editor path hands argv through untouched and is not affected. I also tidy a few short ifs onto one line and reflow ParseSize, with no change in behaviour.

A test needs a truly non-UTF-8 name. QProcess takes its arguments as QStrings and cannot pass raw bytes, so the test goes through the shell, using printf to produce a name with byte \351. It should check for exit status 2 and for the "not valid text in the system's encoding" text on stderr. A name with a valid non-ASCII character, such as é, must still work.